Scripts can't hold a reference to an object without keeping it alive, so caches and back-links leak or form cycles. Squirrel code expects `obj.weakref()` and `wr.ref()`, with the ref going null once the target dies. Containers holding a weak reference should yield the target when read.

Today every SqValue that holds an object bumps its refcount, and Release deletes it at zero. There is no way to observe an object without owning it. Scripts written for standard Squirrel call weakref() on tables, arrays, functions, classes and instances, then ref() on the result. That fails here because no weak type exists and no delegate supplies those names. I'll add a weak reference type whose target is nulled when the object goes. Slot lookup on a weak reference and on a generator has to find a delegate. So the VM header gains m_WeakRefDelegate and m_GeneratorDelegate next to the existing delegates.

Squirrel's semantics say a weak ref stored in a table, array, instance or class is read back as its target. Rather than teaching every caller, I'm splitting lookup. GetSlotRaw does the plain fetch, including delegate resolution. GetSlot wraps it and dereferences only for those four container types, so calling weakref() on the weak ref itself still returns the ref. Foreach over arrays and tables needs the same dereference, since it reads elements directly. The delegates must be created in the constructor and cleared in the destructor.

Tests should pin down several cases:
- weakref() on a non-object returns the value itself.
- Repeated weakref() calls return the same ref.
- ref() gives null after the last strong reference drops.
- A weak ref stored in a table reads back as its target, or null once the target is gone, both through indexing and through foreach.